Saving the high-score table or the palette clobbers things it should not touch. When two copies of the game run at once, each writes back the table it read at start-up, so one player's new best can silently erase another's. A replaced file also loses its owner, group and extended attributes. A dangling link gets its target created, and a hard-linked file loses its link to the other name. Loading reads the whole file when only the start matters. Saves should merge with what is on disk now and leave the rest of the file alone.

Today saveOverStart takes a path. It checks that path with QFileInfo, which follows links, and refuses folders, other non-plain files and read-only files. When the old file is longer than the records, it reads the whole file to keep the tail. It then writes everything through an unbuffered QSaveFile and commits. readDataFile and lookForDataFile also read whole files by path. The records are decided before anything is read from disk, so the save cannot react to what another copy of the game has just written. QSaveFile is the root of most of this. Because it takes a path, I cannot name the file relative to a folder I already hold open. It also does not keep the old file's owner, and it has no way to wait for other copies.

I want to drop QSaveFile and use plain POSIX calls on an open handle to the folder. A small DataFolder opens the folder O_PATH|O_DIRECTORY once and shares that handle. Every call then takes a folder plus a name. The central call, saveDataFile, resolves links, locks the target's folder, opens the old file and reads only its first `bytes`. It then hands that to a decision callback. The callback returns the new records, or nothing to leave the file alone, so the outcome can be Saved, LeftAlone or Failed. That lets Form1 re-read the table under the lock in storeBestScore and replace only the current level's slot when it still wins. It also lets createDataFile write defaults only while the file is still missing, and otherwise read back what a rival copy created. saveOverStart stays as a thin wrapper that always saves.

The low-level pieces go in a separate fileparts module so this file stays readable. The new copy gets the records first, then the old file's tail, copied so that holes stay holes. The copy is truncated to the larger of the two sizes, given the old owner, group, mode and xattrs, and fsynced. A new file is created 0666 (umask applies) and handed to the folder's owner. When an old file exists, the copy starts at 0600 until the old attributes are applied. commitCopy puts it in place. On any failure the copy is unlinked, so nothing is left behind. The write-permission check stays, now done with faccessat and AT_EACCESS, because replacing a file needs only the folder's permission. The folder itself is fsynced after the rename when a lock handle exists. Leftover copies from crashed saves are removed only while the lock is held.

For edge cases, an open failing with ENOENT, ELOOP or ENOTDIR counts as Missing, and so does a non-regular file found when reading. Dangling links are now refused rather than having their target created, and the tests have to follow that. The fault hooks must keep their meaning. The Write fault caps the bytes the copy takes and calls stop after them. The Commit fault calls stop, then fails with "the commit was cancelled".

Callers change with this. Form1's loading goes through a load-or-create path, and saveHighScores becomes storeBestScore with a merge. The palette save probably needs the same folder-and-name form. The tests call a path-based helper, saveFileAt, instead of saveOverStart, and the fork helper inChild becomes shared between test files.

The tests should pin down several things. The owner, mode and xattrs survive a save. A new file made by root belongs to the folder's owner. A hard link keeps its other name. A dangling link is refused, whether by root or another user. Only the start of a file is read. Every injected fault leaves the old content and no stray entry in the folder. The fault test's expected content also has to reflect that jx.hsd now replaces only the high-score records.